When two takes are selected in the editor, the preset controls come back on, but they do not show the state of the entry chosen in the combo. An entry that lacks the pan, mute and M/S keys still looks usable: its label is editable, Apply is enabled, and the name is not "N.A". The combo may also have changed while the controls were off. On re-enable, the controls should reflect the chosen entry, the same way they already do in single-take player mode.

The four preset widgets are the save button, the combo, the name line edit and the apply button. Today they are listed inline in several places: in ResetPlayerAll and DisablePlayerAll in this file, in EnablePlayerModeSingle, and through a free PresetControls helper in an anonymous namespace in the editor file. EnablePlayerModeSingle enables them and then calls slot_PresetsSelChanged with the combo's current index, so the label and apply button match the entry. EnableEditorModeMulti only calls setEnabled and skips that call, which is the bug.

I will turn the list into a const member, PresetControls(), and add EnablePresetControls(), which enables the widgets and runs slot_PresetsSelChanged. Both EnablePlayerModeSingle and EnableEditorModeMulti will use it. I'm not folding the sync into every enable path: EnableEditorModeSingle keeps its plain loop. In this file the two disable paths just iterate the member list. DisablePlayerAll splits its loop so the preset set stays defined in one place.

A test should select two takes and set the combo to an entry missing the pan, mute and M/S keys. After forcing the selection timer, it should expect the name "N.A", with Apply and the line edit disabled.